The tour has no screen for search results, so the results page that opens after a search cannot be visited or tested on its own. A tour screen should show the results for a sample word as the search screen pushes them, with enough matches to span several pages.

Today registerTourScreens registers screens such as the tag editor, but none for search results. The sample catalogue search only matches title, director and actors, so no word there reliably gives a multi-page result. The catalogue is gaining a keyword, "星光", attached to every film and one in five of the rest. That gives 64 videos: three pages of 30 under "all" and two under "film". I use that word here.

I want the results screen in the same context it has in the app, so I don't build SearchResultViewController bare. I put a plain CustomViewController at the root of a CustomNavigationController and push the results onto it without animation. I set hidesBottomBarWhenPushed as the search screen probably does, so the back button and layout match. I hard-code the literal because this file may not depend on the sample service. It must stay equal to Catalogue::threePageWord, which probably deserves a check. A test should open the screen and page through it, expecting three pages under "all" and two under "film". It can use releaseOneHeld to control the order in which held page replies arrive.